The string machine engine's Render spends more time per block than it should. In the filter stage and the ensemble stage, each sample updates state that lives on the engine object: the two filters' lowpass and bandpass values, and the slow and fast modulation phases. Because the out and aux buffers are raw float pointers, the compiler has to assume they may point into that state. It therefore reloads and stores it on every sample instead of keeping it in registers. I want these loops to run faster on target with exactly the same audio output and the same state carried between blocks.

Right now the filter loop takes a reference into filter_[c] and, for each sample and channel, updates lowpass and bandpass through it. It also writes out[i] and aux[i] on every iteration. The ensemble loop does the same with slow_phase_ and fast_phase_: it increments them and reads them back for the Sine taps, while storing into delay[w] and into out and aux. The compiler cannot prove that those float stores leave the member fields alone. So after every buffer write it must reload the filter state and the phases from memory and write them back. That is a dependency through memory in the hottest loop, and that is where the cost probably comes from.

The fix I prefer is the same thing the code already does for write_index_: copy it into a local w and write it back after the loop. I copy both filters into a local array before the loop and run the loop on that array. After the loop I flush denormals on the copies and then store them back into filter_. I do the same for the two phases, as locals written back to slow_phase_ and fast_phase_ next to write_index_. Nothing else is visible to the loops, so the result per sample does not change. Marking the pointers restrict would also work, but it depends on the compiler and says less than a plain local copy. Rewriting the filter as a separate routine would be more churn than the problem needs.

Two details need care. The f and damping fields are set on filter_ just before the copy, so the copy has to be taken after them or the new cutoff would be lost. FlushQuietInPlace has to run on the local values before they are written back, otherwise the flushed state would be thrown away. The phases are unsigned 32-bit, and they wrap the same way whether they are held in a member or a local. If size is zero the loops do not run, and the write-back just stores the same values again.

A test should render several blocks in a row and compare out and aux against a reference rendered with the current code. It should then check that filter_, slow_phase_, fast_phase_ and write_index_ hold the same values after each block, so that continuity from one block to the next is pinned down and not only the output of a single block.